On a new device, start-up gathers the device identifiers and writes them to the keychain while the database is still being opened. If opening the database then fails, those identifiers are already in the keychain for a start-up that never went on. A failed start-up should leave the keychain exactly as it found it. A successful one should still end with the new identifiers saved.

Today getSavedUID and setSavedUID are static and go straight to KeychainStore for the key that account(appName, item) builds. CoreFactory::make gathers identifiers on their own thread while the database opens, so a new device's writes reach the keychain whatever happens to the database. I want the collector to hold its writes in order, from a call made before gathering starts until the factory knows the database is open. After that it writes them out in that order, and later writes go direct. While writes are held, a read has to see the most recent held value for that key, or a read-back during gathering would miss what was just written. So I scan the held list from the end before falling back to KeychainStore. I keep it per instance, so these functions stop being static, and a mutex guards it, because gathering runs on its own thread.

Keeping the collector's own KeychainStore calls, rather than adding a separate store, keeps the change small. PlatformiOS needs to keep the collector and offer hold and write calls. The factory must wait on the gathering future, if it is valid, before flushing, so that no write lands in the held list after the flush has started. On failure nothing flushes. The tests check that a successful start-up leaves the two accounts, ZQBTestApp-q7r_v2_current_id and ZQBTestApp-q7r_v2_customUdid, in the keychain, with current_id matching the active device identifier. They also check that a failed database open leaves the keychain empty.